The test that stops daily backups while a copy is waiting on a lock does not really prove the copy was stopped. It checks for backups before the writer lets go, so a thread left behind could still copy afterwards. Its time bound is also too loose to tell a real stop from a lock timeout.

Right now GoingWhileACopyWaitsOnALockStopsIt holds a write transaction, stops the backups, and expects shutdown within 10 seconds of `closed`. It then checks at once that only ".daily.lock" exists. Two things are weak here. Opening the database alone waits 10 seconds on the lock, so a bound of 10 can be met by that wait running out rather than by the stop. And the backup list is checked while the writer still holds its lock. A copy that is still pending could finish after ROLLBACK and close and would never be caught.

I'll tighten the bound to 5 seconds and fix the comment to name both waits. I'll move the backup check after the writer rolls back and closes. Before checking, I take ".daily.lock" exclusively with lockFile, allowing 30 seconds, and expect LockOutcome::Taken. The backup thread probably holds that lock while it works, so getting it means the thread has finished. Only then does an empty backup list show the copy was stopped and not just delayed.